Registry writes can fail silently today. If turning off a hint or recording the first run does not stick, the program gives no sign of it, so the hint or the welcome page comes back with no explanation. These failures should leave a readable warning in the log saying why.

Right now, callers such as MainWindow::ShowHint and RecordFirstRun throw away the long that TurnOffHint and RegWriteDword return. The registry key methods and Create/Open return codes like kRegistryOk, kRegistryNotFound, kRegistryMoreData, kRegistryAccessDenied, kRegistryInvalid and kRegistryWriteFailed. Nothing turns those codes into words. I want to mark Create, Open, QueryValue, SetValue and DeleteValue [[nodiscard]] so dropped results get noticed. That forces every call site to check the result or explicitly discard it with a (void) cast, including the tests, which should assert the write or the file read succeeded. The warnings need a reason to include, so the callers can't each invent their own phrasing.

I'll put one function next to RegistryFilePath in the registry source. It maps each code to a short phrase meant as the reason part of a log line, and the header declares it. A switch with no default lets any code it does not list reach the line after it. For anything unexpected it falls back to "registry result " plus the number. In ShowHint, a warning logs only when the box was ticked and the turn-off failed. In RecordFirstRun, the warning logs but the welcome page still opens. A test should pin each known code to its text and check the numeric fallback for an unknown value.